TClientSocket reports connect, disconnect and error through single std::function handler members. Only one listener can hold each one, so a test or window that wants to observe events has to wrap and chain the previous handler by hand. The socket should publish these events so that several independent receivers can listen at once. The client-socket tests need to follow.

Today this test file's attach() assigns lambdas to socket.OnConnect, OnDisconnect and OnError. The OnError lambda takes int &code and may zero it to stop the failure from reaching the display. handlerFailureGoesToDisplay then overwrites OnConnect with a lambda that throws. The socket is moving to Qt signals (connected, disconnected, and error(QObject *, int &)), so these assignments have to become QObject::connect calls. The error receiver gains the leading QObject * sender argument and keeps writing through the code reference. Receivers are connected directly, so zeroing the code still reaches reportFailure before it checks for zero.

One difference needs care. In handlerFailureGoesToDisplay the throwing connected receiver is now added alongside the one from attach(), where before it replaced it. events.connects and the order string therefore probably pick up a 'c' they did not have before, and that test's assertions need a look. The test should still pin down that a throwing receiver's exception reaches the display and that the socket's bookkeeping carries on. The guard QPointer in the connect lambda stays, so activeAtConnect still checks that Active is already true when connected fires.